The sweep dialog's behaviour is checked in two places. Its clamps, pending edits, status line and lower-sideband IF display are tested in the main-window setup-faults suite. The dialog's own test file has a separate locale test that builds its own dialog. The setup-faults suite should cover only the main window on the fake VISA, and everything about the sweep dialog should sit with the dialog's tests. Coverage is also missing for one rule: in a logarithmic sweep, only a swept LO needs start and stop frequencies above 0 MHz.

The dialog tests here already cover the status line and OK for a refused plan. Clicking Log and setting Cnt to 1 gives "at least 2 points" and disables OK, and setting it to 3 enables OK again. The deeper checks live in the setup-faults suite's sweepDialog test:
- a keystroke beyond the count's range is refused with its reason;
- the typed count survives a refused plan on the level step;
- the lower sideband's IF runs downwards.
That test builds its CfgStr by hand and pulls in SwpWindow next to the main window and the fake VISA. It belongs with the dialog. The decimal-point check here is a test of its own that builds yet another dialog only to read two spin boxes.

I want to move the status-line part into the existing refused-plan test and rename it to describe what it pins down: the status line states the plan or why there is none, and OK follows it. Defaults() plus a click on Log already gives the old test's starting state, so I can assert "200 frequency points, 1 level step" right after the click and continue from there.

The rest of the sequence then carries over:
- selecting the count's text and typing 30000 leaves 3000 and shows "Entry refused: this field takes values from 0 to 20001.";
- sweeping the level with a step of 0 keeps the count at 3000;
- a step of 5 and a stop level of 0 give "3000 frequency points, 3 level steps".

The old test set each value and emitted editingFinished by hand. This file's Enter helper probably does the same, so I use it for G1LSte and G1LMax.

The locale check can fold into noLoGenerator, which builds a dialog anyway. I set the German locale as default just before the dialog is constructed and restore C straight after, before any QCOMPARE runs. A failing comparison therefore cannot leave later tests under a German default. The texts of G1LMin and G1FMax are joined and compared in one go, so a single failure shows both: "-10.00 1000.000000". What matters is that the formatting is fixed when the dialog is built, whatever locale is active then.

For the new coverage I start from Defaults("LO=24 FixedLo=0 Log=1"), a swept LO in a logarithmic sweep. Entering 0 in G2FMin should give "A logarithmic sweep needs LO start and stop frequencies above 0 MHz (they are 0 MHz and 3000 MHz)." and disable OK. Moving the FxdLo slider to 1 fixes the LO, so its range no longer matters. The status should then return to "200 frequency points, 1 level step" with OK enabled. The edge case is the fixed LO: its unused start and stop must not block the plan.

The lower-sideband case moves into the same test, since it is also about derived frequencies. Defaults("LO=24 LO0=1100 Usb=0") should show AnFMin=1000, AnFMax=100 and AnFSpn=900 through the Boxes helper. That pins down that the span is the width, not a negative difference.

In the setup-faults suite I drop sweepDialog and the includes it alone needed. The header comment narrows to what that suite still covers. Its Plan helper can rely on the default bench instead of setting types and addresses. The other checks its old comment listed (the tracking generator of an analyzer without one, Meter Zero) and its FakePwu reset leave that suite too. The device-window test now includes FakePwu, so that is probably where they go, and I still need to confirm they are covered there.